The startup cleanup of leftover work files cannot yet be put under the simulated failing disk when it lists a folder. So nobody can check what happens when a listing fails partway through. A refused listing should end the cleanup cleanly and leave every file it did not reach in place.

Today RemoveUnneededWorkFiles walks the folder with a recursive_directory_iterator and does not follow links. It stops when the iterator reports an error in ec. Otherwise it reads each entry's symlink_status and handles only regular files. The test disk can refuse reads, renames and now size and identity reads, but the cleanup's listing never passes through the test layer. Because of that, the test disk cannot make a listing fail mid-walk.

I will ask fs::detail::ListingEntryFails, from kill_point.h, once per entry before symlink_status and break out of the loop when it says the listing fails. The check has to come before symlink_status, because that call would overwrite ec. I use break rather than continue: a failed listing means the rest of the folder is unknown, so the walk must stop. What the hook does to ec still needs a look. A test should refuse the listing at each step and check two things: files not yet reached stay on disk, and the next start still recovers interrupted saves.